The navigator service's failure injection via msg::fail accepts any call name and error text without limit, and it only knows targets found in targetsDir. Failure requests should be bounded and invalid ones answered with msg::error. Targets that qzdevice serves itself should be known regardless of targetsDir.

Today msg::fail stores whatever call and err it receives into the failures map in Options, keyed by C function name. Nothing caps how many entries build up, how long a name or text is, or whether the name refers to a navigator call at all. The header comment should state the contract: at most 64 calls at once, names starting with "navigator_" within 64 characters, and texts of 256 characters, with anything else answered msg::error instead of msg::fail dat:{}. The actual checks live in the implementation file, which still needs a look. Clearing a call with empty TEXT should probably stay allowed even when 64 are already held. Tests should cover the 64-entry boundary, the name prefix and length, and the text length.

Separately, the service learns targets only from targetsDir, so targets that qzdevice serves itself are missing when that directory lacks them. I am adding a builtInTargets list of TargetDeclaration to Options, which means including targetdeclaration.h. Passing them in through Options is cleaner than hardcoding them in the service. Lookup code probably has to merge this list with the directory scan, and whoever constructs the service has to fill it in.